The program has no way to show the match live in a web browser from the moment it starts. A live page would let spectators or a second screen follow names, scores and the toss-up in play. Starting the program should optionally serve that page on this computer, at a port the user picks, with no trip through a menu first. A bad port should be refused plainly at start-up. If the page cannot be served, the user should be told in the window as well as on the console. The match menu should still be able to turn the page off or open it to the local network.

Right now main parses only the interface option, builds the program, installs the result files and the results desk, wires the object host and USB transport, and runs the title form and resume offer. Nothing serves the match outside the window. A live::LiveProgram exists to do that, and probably adds its own item to the Match menu. I will construct it right after installResultFiles, so its item comes last in that menu. The Match > Live Page... item stays the way to switch the page off or open it to the network. A command-line port is the way to have it running from start-up, for unattended setups and for the benchmark-style use of the hub.

For parsing I add a --live-port option that takes a <port> value. I read it with toUInt and reject anything that is not a number, or is below 1024 or above 65535. A rejected port prints one line to stderr and exits with 2, before any window or backend exists, so a typo never half-starts a match. A valid port goes into an optional quint16. After LiveProgram is built, serveAt(port) returns an optional problem string. On success I print the loopback URL to stderr. On failure I print the problem, and I also keep it, because a GUI user may not be watching a console.

I cannot show that problem right away: the title form has not run yet, and a dialog then would appear before the program's own window. So I hold it until after startUp succeeds and offerResume has run, and show it with program.dialogs.inform as a warning titled "Live Page". If startUp declines we return early, which seems fine, since there is then no match to show. The other half of this work is the scoresheet emitting tossUpChanged, so the page can show the toss-up. Tests should pin the port bounds at 1023, 1024, 65535 and 65536, non-numeric input, exit code 2, and the warning appearing when the port is already taken.